After a seek, the sound does not match what a decode from the start gives. The demuxer often lands right on the audio packet at the target, with nothing before it. Decoders that rely on earlier packets then start cold and produce wrong samples for a while: Opus pre-roll, the MP3 bit reservoir, and the overlap in AAC, AC-3 and others. A seek should give the sound of a continuous decode, so that the audio after seeking is correct.

Today sync_audio_to(target) returns one int64: 0 for synchronised, disabled or ended, SYNC_NOTHING_FOUND, or a positive overshoot time. It cannot tell the caller that the landing left the decoder too little before the packet at the target. The packet is simply delivered, and the decoder has not seen what came before it. I want sync_audio_to to report that case instead of delivering. It should also give the time of the first packet at or after the target, so the caller can seek the audio input alone back to that time minus a pre-roll. The pre-roll is half a second, or the stream's own seek_preroll where that is longer. If that position is no earlier than the last amount, the caller falls back to retry_position. A single int64 cannot carry both a status and a time, so the return becomes an enum, AudioSync, with time_us as an out-parameter. A from_start flag is also needed: when the pass sought the start, nothing lies before it, so a short pre-roll there is not a reason to seek again.

Some edge cases need care. A byte-position landing whose first packet is already at or after the target counts as nothing found, and no handler runs. Only the packet at the target may be delivered, and only once. The video side keeps its landing. The tests must change to use the new signature. The scripted expectations must now include the extra audio-alone seek. The media comparison can then check 300 ms of PCM against the reference, which suits an Opus file whose sound starts after the pictures.